A plain toolbar button (neither a check nor a group button) does not reliably show the pressed look that code gives it by setting its Value to tbrPressed. The result editor's formatting toolbar needs this. Code should control the look: a user click should still raise ButtonClick, but it should not flip the button's pressed state or its Value on its own.

The existing toolbar tests cover group buttons releasing each other and check buttons, but nothing pins how a plain button such as "Image" behaves when code presses it. My guess is that the underlying QToolButton for a plain button is not checkable, so setValue(tbrPressed) never reaches the widget. The obvious fix, making it checkable, has a cost: Qt then toggles the checked state on every click, and the look would no longer belong to code. So the widget must show Value, and after a click the checked state has to be put back to whatever Value holds, with ButtonClick fired exactly once.

The test reaches the real widget through the QToolBar returned by bar().widget(). It takes the tool button for the last action, which assumes "Image" is the fixture's last button. It should check that the button is checked after setValue, that one click records only "Image" in clicked, and that afterwards the button is still checked and Value is still tbrPressed. Group and check buttons must keep their current behaviour, which the neighbouring tests already guard.